This source file does not match the project's formatting conventions. The includes are out of alphabetical order, with AccountEditorTexts.h placed before AccountEditor.h. The password read in EditAccount and the SaveAccount call in Save are wrapped in a way the formatter would not produce, and one line runs too long. The file should come out exactly as the formatter would leave it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file compiles and works, but its layout drifts from what the formatter produces. The includes in the block after the Qt headers are sorted wrong: AccountEditorTexts.h sits before AccountEditor.h, while plain sorting puts "AccountEditor.h" first. In EditAccount, the ReadAccountPassword assignment sits on a single line that is probably over the column limit. In Save, the SaveAccount call is wrapped after the equals sign, and its arguments are aligned under the open parenthesis. The formatter instead breaks after the open parenthesis, indents the arguments by one continuation level, and packs as many as fit per line. That brings the ternary on KeepInKeyring and the trailing vault_ onto one line.

I am only reformatting, so no tokens change. The call arguments, their order, the ternary choosing PasswordPlace::kKeyring or kEnciphered, and the early returns all stay as they are. Swapping the two local headers is harmless as long as each header includes what it needs itself; I should confirm AccountEditor.h does not rely on the texts header being included first. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.